PNG files that carry an embedded colour profile in an iCCP chunk are decoded as if their stored colours were already sRGB. A picture saved in a wide-gamut space such as Display P3 or Adobe RGB therefore comes out with visibly wrong, usually washed-out or shifted, colours. Our other decoders are gaining profile support as well. PNG should do the same and turn profiled colours into sRGB, so that a PNG looks the same as the picture its author saw.

Today the PNG decoder reads the header with png_read_info, takes width, height, colour type and transparency, and fills the Dib. It never looks at the iCCP chunk, so the profile libpng has already parsed is thrown away. The shared profile support in imaging/icc_profile.h provides ConvertToSrgb, which takes a Dib and the profile bytes. The other decoders call it once their pixels are decoded, so PNG should follow the same pattern.

Right after png_read_info I can ask png_get_iCCP for the inflated profile. Its pointer belongs to libpng and is freed with the png/info structs, and ReadPng runs under setjmp. So I copy the bytes into a vector on PngDecodeState, which outlives the read, and do the conversion in PngDecode after DropUnusedAlpha. By then the picture has its final layout, whether that is indexed with a transparent index, 8-bit grey, or 24-bit with an alpha plane. Placing the call there also means any 16-to-8 cutting has already happened. I ignore ConvertToSrgb's status: a broken or unsupported profile should leave the picture as it is, not fail a decode that otherwise worked. With no iCCP chunk the vector stays empty and nothing should change. The file's header comment needs a line about this.

A test should compare a profiled PNG with the sRGB-equivalent plain file. It should also check that a PNG without a profile, and one with a corrupt profile, still decode to the same pixels as before. Indexed and grey pictures deserve a case each, to see how conversion treats palettes.